The BLAS assignment path is slower than it should be. It computes scores for blocks of rows that may reach 256 MiB, and only then goes back over each row to pick the nearest center. By that time the scores have left cache and must be read back from memory, which makes a pass cost about twice its product. I want the scores of each block of rows selected while they are still in cache, with the block size fitted to the machine's caches. Labels and distances must stay bit-for-bit identical to what they are now, whatever the block size.

Today assign_blas_into sizes its blocks with blas_block_rows(n, k). That takes max(1024, min(n, max(1, 2^28 / 4k))) rows, so a score block grows to 256 MiB before it is capped. Each block runs one product S = B·Cᵀ into a shared buffer, and then every row of the block is scanned. In spherical mode the scan is best_of over the raw scores. In plain mode scores_to_distances rewrites the row as (|c|² + |x|²) − 2x·c, clamped at +0, and least_distance then picks the row's minimum. With k = 256 and a large n, a block is 262,144 rows, about 256 MiB of scores. The product streams all of that out and the selection streams it back in, so the second pass is bound by memory, not compute.

The fix is to make a block, which I'll now call a tile, small enough that its scores still sit in cache when selection runs. Each worker's share of a tile should fit its L2, so the tile budget is l2_bytes times the worker count. I read it once in read_dense_assign_settings from simd::detected_cache_sizes() and parallel::worker_count(), and store it in DenseAssignSettings as blas_tile_score_bytes. It then reaches assign_blas_into and blas_block_rows, which takes the byte budget as a third argument. I could keep a fixed constant and just shrink it, but the right size depends on the machine. I also don't want blas_block_rows to query the hardware itself, because tests then couldn't set the budget. Where the caches are unknown, the default is 4 MiB, two cores of 2 MiB. The 1024-row floor, kBlasMinRows, stays so the product stays worth its call, and it moves into the header next to the default.

Edge cases come down to arithmetic. The byte budget is a saturating product, and a worker count of 0 counts as 1, so the budget never wraps. In blas_block_rows the old inner max(1, …) can go, because the outer max with kBlasMinRows already keeps a quotient of 0 from becoming a 0-row tile. A budget of 1 byte therefore gives 1024-row tiles, and SIZE_MAX for n, k and the budget still gives 1024. With k = 1024, a 4 MiB budget gives 1024 rows and 8 MiB gives 2048. With k = 256 and 4 MiB it gives 4096.

Once the memory traffic is gone, the plain-mode conversion loop is a larger share of the work. I'm moving it into the slice kernel table as scores_to_l2_distances so each family can vectorise it. It has to evaluate exactly (center_norm + row_norm) − (s + s) and clamp negatives to +0, in that order, or the distance bits change. Each family's implementation needs checking against that. With the kernel in place, the local scores_to_distances goes away.

The budget must not change results. Every score is the same dot product whatever tile it lands in, so tiling alone should not move a bit. That only holds if the BLAS call's accumulation order does not depend on how many rows a call has, and I want a test that would catch it if it does. The cache detection now comes from simd::detected_cache_sizes, which the lookup-table sizing probably shares, so that code's use of it needs a look too.

The tests should cover these points. The blas_block_rows table should take the byte budget, with the cases above including the SIZE_MAX one. blas_tile_score_bytes should give 4 MiB for 2 MiB × 2 workers, and should treat 0 workers as 1. The existing several-blocks test should read its budget from read_dense_assign_settings. A new test should fill data and centers with full-mantissa values across every layout and both modes, then compare a 1-byte budget against a SIZE_MAX budget, expecting identical labels and identical distance bit patterns.